Opening a database connection fails in confusing ways on this system. A connection string written for Windows, such as "DBQ=WT.MDB", does not find a file named "wt.mdb". An empty database file, left by a failed copy or restore, opens as if it were a new, empty database. A write that fails because the file or its folder is read-only reports only the engine's terse "readonly database" text. And once Open has failed, later use of the connection reports only that the object is closed. Each of these errors should name the file and the real cause.

Today `Connection::Open` parses the connection string and builds a `QFileInfo` against the current directory. If the file does not exist under exactly that name, it throws a database error naming it. A file with different case is therefore never found, though the programs were written for a case-insensitive system. A file that exists but has size zero passes the existence check and goes straight to the QSQLITE driver. The driver treats an empty file as a fresh database, so the failure only shows later, as missing tables, far from its cause. When Open throws, `m_open` stays false. Every later call goes through `requireOpen`, which throws the generic 3704 "object is closed" error and loses the original reason.

I want to fix these at the point where they arise. If the exact name does not exist, I list the files in its directory and take the first entry that matches case-insensitively. This follows the way the host's shell command already matches program names. The lookup happens only when the exact name is missing, so an existing file is never swapped for another. After the file is found, a zero-size check throws a database error that names both the name as written and the resolved path.

To keep the reason for a failed open, I split the body into a private `openFile` and wrap it in `Open`. `Open` clears a stored `std::optional<RuntimeError>`, records any `RuntimeError` that escapes, and rethrows it. `requireOpen` then throws the stored error when the connection is not open, and `Close` clears it. Catching only `RuntimeError` is enough, because that is what the open path throws. `Open` on an already-open connection throws `objectOpen` before the reset. That error does not replace a stored failure, which is correct because the connection is still open.

For read-only failures, `fail` currently throws the engine text unchanged. I pass that text through an `explained` helper. When the text contains "readonly database", the helper checks the file's writability first and then its folder's, since SQLite needs the folder for its journal. It appends whichever one is read-only, and otherwise returns the text unchanged. The folder message should name the file as the connection string wrote it. I store that as `m_shownName` next to `m_fileName` when the open succeeds. The header needs `<optional>` and the errors header.

Tests should pin down four things. A connection string naming WT.MDB opens wt.mdb and creates no second file. An empty wt.mdb stops startup with a message that begins "'wt.mdb' is not a usable database: the file is empty". After any such failure the program is not connected. Permission-based cases should be skipped when they do not hold, for example when running as root.